The conversion step copies whole byte images and writes output one byte at a time. On large songs this makes conversion slower than it needs to be. Hand the prepared song over to the song image without a full copy, and write each run of bytes in one operation. Results must stay byte-for-byte the same, including what remains in both images when the scan fails.

Today Conversion::Run assigns s_.output to s_.song.bytes, which is a full copy. It then discards the output image and builds a fresh zeroed one of the same size, so that copy buys nothing. I can move the output into the song image instead. The catch is the failure path. When GetInfo reports kResultFailed, the old code left the prepared song in both images, and a move would leave the output image empty. So before calling Fail(error_number::kSilent), I copy the song image back into s_.output. That copy only happens on the failure path. StyleAssembler::AssembleTrack is getting the same treatment, so the two stay consistent.

Conversion::Write currently calls Set once per byte, and each call does its own range check. ByteImage is gaining a span Write, so I resize the image once, write the whole span in one call, and set w_ to end. Tests should check that converted output is unchanged byte for byte. They should also check that a failed scan still leaves the prepared song in both the song and output images.